A storage cuts every block from its newest chunk, one after another, no matter who asks. In a particle tree, each emitter and track node allocates inside the same storage, so the particles of different nodes end up interleaved in memory. A walk over one node's particles then steps over other nodes' blocks. I want each owner, such as a node, to be able to keep its allocations together and apart from the rest of the storage. Its freed blocks should come back only to that owner. The storage should still count and recognise every block it handed out.

Today a `Pool` holds a single set of per-class free queues and a single `next`/`end` cursor into its newest chunk. The thread's sorted `ChunkEntry` table maps a chunk's start address to its pool, and `PoolHolding` uses it on free to find where a block goes back. That layout is good for one particle whose pieces are made together, but not for a tree. `QXI_PtclSysNode_Emitter::Update`, `TakeParentParticles` and `QXI_PtclSysNode_Track::Update` all run inside the system's one open storage. Their blocks share a cursor, so each node's particles are scattered among its siblings'.

I'll split the pool into lanes. Each lane has its own free queues and cursor and takes chunks of its own. The pool keeps a `shared` lane for owners with no lane of their own, plus a `current` pointer. The chunk table then maps to a lane instead of a pool, so a free, even one outside any scope, lands in the queue of the lane that made the block. The pool still keeps `out` and the chunk list, so `Holds` and `BlocksOut` cover every lane.

I'm not giving each node a storage of its own. The scope is per thread and wraps the whole system, and per-node storages would lose the single count and the single `Holds`. A public RAII `FreeListStorage::Lane(owner)` sets `current` and restores the previous lane on exit, so lanes nest. With no storage open it records nothing and does nothing. Lanes are keyed by the owner's address. They are made on first use and kept in a vector sorted with `std::less`, because every node of a large tree opens its lane every frame. A binary search keeps that cheap, where a linear walk would not. The pool destructor has to erase chunk entries through `e.lane->pool` and delete its lanes. The existing test of blocks outliving their storage still needs a look once chunks belong to lanes.

The test needs two distinct owners with nested lanes and shared allocations in between. Each of the three sequences should be exactly `kBlock` apart, all blocks should be held, and the count should be 24. After freeing one block each from A and B outside any scope, a shared allocation must take fresh space right after the last shared block rather than reuse them. Reopening B and then A must get their freed slots back in place. A lane opened with no scope must yield an unheld block, and freeing everything must bring the count to zero.